The FileSystemTarget interface no longer hands back a null pointer with the reason written into a string passed in. Create and OpenPositioned now return a result that holds either the file or an error. The test double FillingTarget, which fakes a device that runs out of space, still overrides the old signatures. As it stands it no longer compiles against the base class, so the tests cannot build. It needs to follow the new interface and keep its current behaviour.

FillingTarget has two wrappers. Full wraps the file that Create makes. Its Close fails, and its Failure reports "No space left on device". Filling wraps the positioned file from OpenPositioned and shares a pointer to m_room. Today each method builds its wrapper first, then calls the base method with a reason string, then returns the wrapper only if the inner pointer is non-null. The base Create and OpenPositioned now return Result<std::unique_ptr<...>> and take no reason argument, so these overrides no longer match.

I'll call the base method first and keep its Result. If it holds an error, I return it unchanged, so the reason from the real file system (for example "it is a folder") still reaches the caller. That replaces the old out-parameter. Only after that do I allocate the wrapper, move the inner pointer out of the Result into it, set room for Filling, and return it as the Result. Building the wrapper after the check means it never holds a null inner.

No other edits are needed here, because OutputFile and PositionedFile keep their interfaces. A test should check three things. Failures from the base still carry their reason through the wrapper. Full still fails on Close. Filling still stops writing once m_room is spent.